The source files are not formatted consistently. Empty function bodies are written as `{}` in some places and `{ }` in others. Trailing comments are preceded by two spaces in some places and one in others. Long expressions and parameter lists wrap at a narrow width, and continuation lines are aligned to the opening parenthesis, even where a wider line would fit. This makes every diff noisy and gives reviewers style points to argue over. The code, including the roster reader and the CSV and HTML export, should be brought to one house style with no change in behaviour.

The roster reader file mixes several styles. `ViewReader` and `MemoBlockHold` have empty constructor bodies written as `{}`. The comment after `out.append(6, '\0')` in `appendBlock` is separated by two spaces. The four-byte assembly in `getInt` is split after the second shift. The `in.read(rec->memo.share(...), ...)` condition in `readRoster` is wrapped with its arguments aligned under the open parenthesis. The same patterns appear in the memo text header, the exporter's `Decimal`, `ListSink`, `FileSink`, `appendTimeCell` and `appendHtmlRow`, and in the section-id test.

I want to apply one rule set across all the files rather than fix individual spots by hand. Hand fixes would drift again. The rules are: a wider column limit, so the `getInt` expression and the `appendTimeCell` signature fit on one line; a single space before trailing comments; `{ }` for empty bodies; a plain indent for continuation arguments instead of alignment; and a short function like `escapedSizeHint` kept on one line. This also means splitting the one-line `operator=` overloads in `MemoText` into full bodies, and letting the adjacent string literals in the test break as the formatter decides.

The main risk is an edit that looks like whitespace but is not. The wrap in `readRoster` must keep `len > 0 &&` short-circuiting before the read, so that `share` is never called with a zero size. The shifts in `getInt` must keep their precedence against `|`. The test literal `"\x82\xA0" "c"` must stay two separate literals so that `c` is not taken into the hex escape. A build and the existing round-trip and section-id tests should produce exactly the same results. Byte-identical export output and identical test results are the check I am after, and no new test is needed.